The JSON that `wgconf-cli identify --json` prints does not match what scan and link-test print. It uses different key names, gives the module type as a number with a separate name field, nests the identity fields, and carries no format version. Scripts that read several commands need one consistent, versioned shape, so identify should follow the same conventions.

Today the identify test expects `online`, a numeric `module_type` of 5 beside a `module_name` of "WG-43", and an `objects` map holding the identity strings under display labels such as "Model Name", with exactly 7 entries. The scan and link-test output is moving to a top-level `format` of 1 and an `address`, with `module_type` as the selector text, or null when the type is undefined. Identify should match, so the test now expects `format` 1, `module_type` as the string "WG-43", `address` 5 taken from `-a`, and a flat `model_name` that contains "WG-43".

I check `model_name` with contains rather than equality because the simulator may append a serial to the product code once one has been written. The test still checks `identified` and the four-character `crc_os`. The identify command itself still needs a look: it has to drop `online`, `module_name` and the nested `objects`, and flatten the identity fields into snake_case keys.